In the RF usage view, the level curves drawn over the coloured spectrum bands can blend into them. Where a curve passes over a band whose colour is close to its own (such as a blue level band) or over the darkest band, it is hard or impossible to see. The curves should stay legible over every band colour, meeting a minimum graphic contrast against each band, and the legend swatches should look the same as the curves. The live-view test should check this and fail if it regresses.

Right now DrawSpectrum sets the curve pen and draws each polyline straight onto the band fills, and DrawLegend does the same for its sample lines. The bands take colours from the level palette in m_SpectrumStyle, starting at SPEC_COLORS_LEVEL_0. Nothing separates a curve from the band under it, so a curve drawn over a band of about its own hue, or over a very dark band, loses its contrast. Recolouring the curves would only shift the problem to a different band. Instead I draw an outline beneath each curve: the same shape in black or white, wider by kCurveOutline on each side, with the shade chosen from the pen colour by SpectrumCurveOutline. That way the curve always has a contrasting rim whatever band lies beneath it. A small helper that strokes the outline first and then the real pen serves both the polylines and the legend line, so they stay consistent.

The current test map is nearly all level 0 with a few spot values, so most levels never appear under a curve. I fill channels 0 through 81 by cycling c % 6 so every level gets a band, and keep the existing overrides at 10, 40 and 60. Channel 60 stays the fallback grey that the existing assertion relies on.

For the new check I rebuild the plot geometry with ComputeSpectrumPlot from the image size and margins, using half the bottom margin as hf as the test already does. I sample at the middle of channels 4, 5, 16 and 17, at the y position for an RSSI of 0xA0, and scan a few pixels above and below so small rasterisation shifts don't matter. The best contrast ratio found against that channel's band colour must reach kMinGraphicContrast. The test needs the contrast header for ContrastRatio.